The window-kind constants for the log and history windows are being given their own enumeration type, in step with the socket types and session events. The data-driven tests in this file declare their "kind" column as int but push the bare constants into it. Once the constants carry their own type, Qt's test framework rejects those rows with a type mismatch, and every case in these tables fails before its body runs. The tests should keep feeding the same rows and checking the same behaviour, without depending on how the kind type is declared.

Three data functions in this file fill tables with a window kind. One covers line formatting, one covers whether the text display box is shown, and one covers whether closing asks the view. Each declares `QTest::addColumn<int>("kind")` and then streams `KIND_LOG` or `KIND_HISTORY` straight into the row. That works only while the constants turn out to be plain ints when passed through the template `operator<<` on the test data row. Qt records the metatype of each streamed value and checks it against the column. An unscoped enumerator of a named enum deduces as the enum type, not int, so the check fails at run time.

The kinds are probably becoming a named enum, as the socket types and session events are. The same change is going through other test files: `TYPE_UDP` and the other socket types, and `EV_SEND` and the other session events, are being wrapped in `int(...)` wherever they go into int columns, and `PostToBatchWindow` now takes a `SessionEvent` instead of an int. So this file needs the same treatment, or it is the one table left broken.

I could change the column to the enum type instead, with `addColumn` on the kind type and a matching `QFETCH`. That needs the type registered as a metatype, and it changes the fetch in each test body. It also breaks with what the neighbouring files do and with what this file already does for keys: the close test streams `int(Qt::Key_Escape)`, `int(Qt::Key_Return)` and `int(Qt::Key_Enter)` into an int column for the same reason. Wrapping each kind in `int(...)` keeps the columns, the fetches and the row names exactly as they are. It is the smallest change and it is consistent with the rest.

I need to catch every row, because a missed one only shows up when the test runs. The line-formatting table has nine rows with a kind, the box-visibility table has two, and the closing table has five. Other values in those rows stay as they are. The literal `0` in the "key" column already is an int, the bools match their bool columns, and the `QString`, `QByteArray` and `QStringList` values already match theirs. The key values are already wrapped. I am not changing any expected output, so the rows still pin down the same cases. These include the zero byte ending the text only when the text box is on, Shift-JIS decoding, the different line-break forms, the log window ignoring the text box, and an empty telegram.

Something else needs a look. Where the test bodies `QFETCH(int, kind)` and pass the kind on, any call that now expects the enum type will need an explicit cast back. If I miss one, the build tells me, not the test run, so it is easy to find. The benchmark helper also stops calling `OpenToolWindow(KIND_LOG)` and `OpenToolWindow(KIND_HISTORY)` and goes through `OnCommand(ID_VIEW_LOG)` and `OnCommand(ID_VIEW_HISTORY)` instead. That suggests direct use of the kind values outside the view is shrinking, which fits keeping them as plain ints at the test boundary.

What the tests should pin down does not change. Log and history lines carry the stamp and the body. The text display box appears only in the history window. The close box and Escape ask the view, while Return and Enter do not. The only new requirement is that each row reaches its test body without a type-mismatch failure. Running the three data-driven tests and seeing every named row run is what confirms the fix.